Reaping a zombie can go wrong when several CPUs race for it. A reaper that stalls between checking a slot and claiming it can end up releasing whatever task has taken that slot afterwards. Parents in wait4 can also read an exit status that another reaper then consumes. Reaping must only ever release the intended zombie, and each child's exit must be reported once.

Today reap(kd, slot) first calls reapable, which takes the task lock and checks the slot for ZOMBIE, not current, not running. Only then does it call release::claim_reap. Between those two steps another CPU can reap the slot and a fork can reuse it, and then this reaper claims and releases a live stranger. do_wait4 has a related problem. It reads exit, pid and term_signal after dropping the task lock, and it ignores the result of proc::reap. reap_orphans scans slots with no identity either.

I'll add reap(kd, slot, pid): it bounds-checks, claims first, then checks reapable (now also requiring pid_of == pid) under the claim, and calls reap_done whenever the claim succeeded. The old two-argument form stays and passes the slot's current pid. reap_orphans reads the pid before its other checks. do_wait4 reads code, id and sig under the lock, and if reap returns 0 it yields and loops. A test should race a stalled reaper against slot reuse, and check that wait4 reports each child exactly once.